The direct PCM path for WAV files reopens the movie only to find where its first packet sits. That second open probes codecs with the same full-size probe the movie's own open used, which makes it nearly as slow as a full open. Callers that need less should be able to ask for a smaller codec probe, so the second open stays cheap while format guessing keeps its usual bound.

Right now openContainer sets both probesize and formatprobesize to kProbeBytes. probesize bounds the packets read to tell a stream's codec, and WAV's demuxer asks for that on every PCM file. So the second open in readPcmDirect reads up to the full probe (the comment puts it at 5 MiB) to settle a codec the movie's own open already knows. All readPcmDirect needs is the position of the first packet, and the codec probe doesn't move that.

I'll add a codecProbeBytes parameter to openContainer that defaults to kProbeBytes and feeds only probesize. formatprobesize stays at kProbeBytes, so format guessing doesn't change. The friend declaration in Container has to match the new signature. SecondInput::open passes the value through with the same default, and readPcmDirect asks for 64 KiB. A test should check that the first packet's position from the short-probe open equals the one from a full open, and that default callers behave as before.